The atmospheric boundary terms of a node do not yet honour the retention factors that the element data can carry. Those factors (the values after the coordinates, which multiply P1, P3 and P4 of the retention curve when the first is positive) are meant to give each element its own retention curve, and the flow already takes them. The saturation behind the atmospheric rows and their matrix should come from that same curve, so that the boundary fluxes agree with the flow in elements with scaled retention. It also needs a regression test.

The flow scales the retention curve per element with the factors stored in the element data at positions ndim + 1 to ndim + 3, but only when the first one is positive. The atmospheric node terms probably still build the saturation from the plain material parameters in parcl. They should not. In an element with factors, evaporation and infiltration would then be driven by a different saturation than the flow sees. The same gap probably exists in the node saturation written to the flow tables and in the stress integration of advanced materials, so I want all of these to read the element factors the way the flow does.

The fix is to pass elfactor into the boundary arrays, as the flow already receives it, and apply the factors where the node's saturation is evaluated. I don't want to copy the scaling into each caller. The test fixtures then need an elfactor array of shape (ndim + 3, elements). It starts at zero, so existing tests keep running without factors. A zero first factor is the important edge case: it must leave the curve untouched, and P3 and P4 must only be scaled when P1's factor is positive.

For the test I compare whole results, not one saturation value. With theta 0.7 and fixed old and new states, P1 = 0.05 with factors (2, 1, 1) must give grhs and gmat equal to P1 = 0.1 without factors, bit for bit. That works because 0.05 × 2 is exactly 0.1 in floating point, so I can use == and no tolerance. A third run, P1 = 0.05 with no factors, must change both the rows and the matrix. That shows P1 really reaches these terms, so the equality above is not trivial.